When a dialog's button action or a save is running and has a question or a wait on screen, the dialog behind it still takes the user's input. A click, Enter or the button's Alt shortcut can start the same action a second time, typing changes the fields it is working on, and Esc or the close box can shut the dialog partway through. What is wanted is that, while an action runs, nothing the user does reaches the dialog and the close box does nothing. The question or picker that is up must still be answerable, and once the action ends the dialog must work as before.

Right now the clicked handler in Dialog::addButton runs the pending-field checks and then the action directly. If the action shows a message box or waits on something, the event loop keeps running and keeps delivering events to the dialog's own widgets. The button can be clicked again, which reenters the action. Keys reach the edit fields. closeEvent asks m_closeCheck for a close that did not come from accept, and it asks even while the action is still partway through. Disabling the dialog would block this, but it changes how the dialog looks and would have to be undone on every exit path. A modal child does not stop all of these inputs either, since a shortcut can fire from a timer of its own.

My plan is a scoped, nestable Busy guard with a depth counter on the Dialog and a public busy(). When the counter goes from zero to one, the guard installs an application-wide event filter. The filter drops events that os::isUserInput reports as user input, but only when the receiver is a widget whose window() is this dialog or is the dialog's windowHandle(). Anything in another window, such as the message box or a picker, still works. The filter is owned by the dialog and removed when the depth goes back to zero. The button handler returns right away if the dialog is already busy, and then holds a Busy for the checks and the action. closeEvent ignores the event while busy, and that test comes after the accepted/closing early-out, so an accept made from inside the action still closes. RegisterDialog::save and DocumentDialog::saveInPlace also need to hold a Busy, because a save can be reached without a button, for example by leaving the dialog. They also return early if they are reentered while already saving.

The test should open a yes/no question from a button action. While the question is up, it should try a mouse click, Enter, Alt+S, typing, Esc and a window close. It should then check that the action ran once, that the answer came through, that the field is still empty and that the dialog is still visible and no longer busy. Finally it should check that typing and clicking work again afterwards.